Whether a sprite behaves as in the editor or as in the player (a hidden sprite is still hit and drawn in the editor, but the player passes through it) is decided today by one process-wide program setting. Tests have to put that setting in place before anything works, and one process cannot hold an editor scene and a player scene side by side. The sprite list should decide this for the sprites it holds, whether they are inserted or loaded. It should keep that choice when its contents are swapped with another list, and it should be possible to change it later.

Right now the sprite tests set up a program scope for the player in the fixture, and the phased-sprite test briefly switches to the editor scope to show that a disabled sprite is hit there. So the hit test and rendering of every sprite read a global. The list itself carries nothing that says which program it belongs to. That is why each test fixture has to open a scope first. It also means a document cannot be built as "the editor's" or "the player's". The document tests still build one under a scoped program, editor or player, rather than with an explicit choice.

I want the choice to live on the sprite list, with each sprite carrying a copy. A sprite still needs the answer for its own HitTest and Render, and it should not have to reach back to its list for it. The list is the right owner because it is where sprites enter, through Insert and through Serialize when loading. So the list can stamp its variant onto each sprite at those points, in the same way it already sets itself as the sprite's notify object. A list built with no argument should stay a player list, so existing callers keep their present behaviour.

SwapSprites needs care. It exchanges the sprites only. Each list keeps its own variant and its own view, and every sprite that changes hands has to take on the variant and change sink of the list that now holds it. If I swapped the variants too, an editor document that swaps in loaded content would quietly turn into a player document. Calling SetVariant on a list afterwards has to reach every sprite it already holds, or the list and its sprites would disagree.

Alongside this, the animation view stops making itself the list's receiver just because it shows a scene. The owner sets the receiver explicitly, so tests that rely on redraw rectangles call SetView themselves. The program-scope members go away from the list, view and phased-sprite fixtures. The phased-sprite tests set the variant on the sprite directly.

The new list test should pin down several things. A hidden sprite is missed by a player list's HitTest. The same kind of sprite inserted into an editor list takes on the editor variant and is hit. A hidden sprite loaded into an editor list from stored player bytes is also editor, is hit, and renders. After a swap, each list keeps its variant and its view, each sprite reports the new holder's variant and change sink, and only moves in the list with a view add rectangles. Last, setting the editor list back to player makes the hidden sprite unhittable again.